Showing a message box today means filling in a request struct field by field before every call, which is wordy for the most common case. Callers want one short call that takes the text, and optionally buttons, icon, title and default button, with sensible defaults.

Right now the only entry point is message_box, which takes a MessageBoxRequest and hands it to the current per-thread service. Each caller has to declare the request and set text, buttons, icon, title and default_button by hand, even when all it wants is a plain OK box. I want a convenience function, MsgBox, that takes those values as parameters. Buttons default to Buttons::Ok, the icon to Icon::None, the title to std::nullopt (meaning the application's title) and the default button to 1, which is 1-based. It builds the request and forwards to message_box instead of calling the service itself. That keeps service dispatch, and any logging the default service does, in one place, and a service installed with set_message_box_service sees exactly the same request either way.

I don't validate default_button. Out-of-range values go through unchanged and stay the service's problem, as they are now. Any request fields I don't set probably keep their defaults, and I should check that. A test should install a recording service, call with only text and assert the forwarded fields match the defaults, then call with every argument set and check that each one, including the title, arrives intact and that the service's Answer comes back.